On the activity sign-up screen, asking for one activity's details and then, before the answer arrives, asking for another (as the video screen's sign-up flow does) can leave the screen showing the wrong activity. If the older request answers after the newer one, its title, button state and activity id overwrite what the user asked for last. Then tapping through to the entries list opens the wrong activity. Only the most recently requested activity should ever be shown, whatever order the answers come back in.

The detail screen keeps an activityID and fills itself in from whatever answer loadActivityDetailData gets back from the activity/ActivityInfo request. Every answer that arrives is applied. Nothing ties a reply to the request that is still current, so a slow reply for actId=7 arriving after the reply for actId=9 probably repaints the screen with the summer dance contest. It may also reset the start button and hand the stale id to the entries screen behind the number label. The blocking progress HUD could also be left up or taken down at the wrong moment, depending on how each completion clears it.

The fix I want is to drop answers that are no longer current. This is more robust than cancelling the earlier request, which depends on the network layer honouring cancellation and could still race. One way is for each load to carry a token or the activity id it asked for, checked against the screen's latest request before anything is applied. A stale answer must also not dismiss the HUD for the newer load, and it must not leave one behind either.

The test drives both orders: the older answer released last, then released first. Both requests are held, and the test asserts that two are pending before releasing them by their actId prefix. In each case it checks that the autumn singing contest title is seen and the summer one is not. The start button should read 我要报名 and be enabled, no blocking HUDs should remain, and tapping #numberLabel should open a VDShowAllVideosViewController with activityID "9". Between iterations it clears replies and pops to root so the second case starts clean.